URI parsing allocates and copies far too much. It builds a fresh prepared string on every call, copies each component into its own std::string, and the lexer takes one character at a time. Long paths and frequent parses pay for all of this. Parsing should reuse its buffers between calls and copy components only once, into the final results. Results must stay correct, including when many threads parse at the same time.

Today TextInputBuffer is constructed once over a string_view and only moves forward through LA and consume. It can't be pointed at new text, and the lexer can't see where it is in the text. To keep lexers and buffers around for reuse, which the reader in ParseUri will do, the buffer needs a default construction and a Reset that swaps in the text and zeroes position_ and nMarkers. Markers from an earlier parse must not survive into the next one. Since the parts become string_views into the prepared text, the lexer's actions also need Position, Text and Since, so a component can be taken as a slice instead of being appended to char by char. They also need SkipTo, so a whole run of ordinary characters can be skipped at once. SkipTo clamps to the text size so an overshooting scan cannot move past the end.

The text has to outlive the buffer or its next Reset, and the comment should say so. Tests should cover escapes and non-ASCII characters at every offset of a block, components longer than any buffer kept for them, and many threads parsing different texts concurrently.